Several viewer test fixtures each carry their own near-identical helper that marks a pixel rectangle, sets it as the user ROI and waits for the viewer to change size. The copies already differ slightly. One shared definition is wanted so region tests behave the same everywhere.

Right now this fixture defines its own markRegion. It maps the two corner pixels through onPixel, asserts both map to window positions, and only then records the viewer's current format. It runs the "set as User ROI" mark, waits up to 60000 ms for the width or height to change, and then waits three more frames. ZelBriskoRegions has the same helper, but it records the format first and gives a different failure message. The same kind of duplication exists for openScene in the device tests. One copy there even decides FPGA with a different test, product != 0x0B12, instead of the 0xFC00 mask. So these copies drift apart.

I'll drop the local markRegion and rely on one shared helper, probably in a common base such as apptest::RoiViewer. I still need to check that this fixture actually derives from that base, or the calls here won't resolve. Taking the format snapshot before the onPixel lookups is the harmless order. The existing region tests in this file should pass unchanged and still time out with a clear message when no resize happens.